CHttpClient's ProcessURL and InitRequest accept string literals, but not together with NULL or 0 for the optional POST data or referer. A call such as ProcessURL(HTTP_GET, "host/", NULL, NULL) fails to compile, and callers have to cast the literal or write nullptr. That is awkward, and it goes against what the header comment promises. Literal-plus-NULL calls should compile and behave like the char* calls: each argument lands in its own place, and a null argument means "none". A stray non-zero integer in those positions must still be rejected. The header should also explain how to take these functions' addresses.

Today each exported char* member has an inline template beside it. The template is enabled through IfText only when every string argument converts to const char*, and it forwards through Unconst. ProcessURL and InitRequest work this way over URL, POST data and referer together. A literal, a const char* or nullptr therefore goes through the template. NULL and 0 are integers, though, so a call that mixes them with a literal deduces an integer type for that argument, and IfText drops the template. The call then falls back to the exported char* function, and the literal URL cannot bind to its char* parameter, so the call does not compile. The readonly_text comment claimed that 0 or NULL "reaches it directly". That only holds when every other argument is already char*.

One option is to loosen IfText so it also accepts integer types. That would let ProcessURL(HTTP_GET, "x", 5, "y") compile, and I don't want that. Another is to change the exported signatures to const char*, but they are exported, and I'd rather leave their ABI alone. Instead I'll add overloads whose optional positions take a parameter of type std::nullptr_t, named NullText in core_sdk_detail. Only a null pointer constant converts to it (NULL, 0 or nullptr), so a non-zero integer still matches nothing. The optional arguments are the POST data and the referer, so I need three extra templates per function: data with a null referer, a null data with a referer, and both null. Each deduces only the remaining text arguments through IfText and forwards through Unconst just as the existing template does. Unconst should accept a nullptr_t by way of its const char* conversion, but that still needs a look.

Overload resolution needs some care. An explicit nullptr now fits both the all-text template and a NullText one. The NullText version deduces fewer parameters, so partial ordering should prefer it rather than report an ambiguity. When every argument is char* and a NULL sits beside them, the non-template export should still win the tie, as it does now. I'll compile each of these combinations to confirm.

While I'm here, I'll rename the template parameters from szURL, szPostData, szReferer, szHost, szData, szName and the like to plain names. The class has members such as szPostData and szReferer, so the template parameters probably shadow them today. The exported declarations keep their names. Because ProcessURL and InitRequest now have several overloads (the template already made them overloaded), &CHttpClient::ProcessURL needs a static_cast to the char* signature. I'll document that in this header, in readonly_text.h, and in the util header for Util_wildcmp. The readonly_text comment also needs rewriting to describe the NullText overloads, and it needs to include cstddef for std::nullptr_t.

The comments on ProcessURL and InitRequest should say that the POST data and referer may be NULL, 0 or nullptr next to literals.

The test should run every combination through a scripted server. That means ProcessURL with data and referer, data with NULL, NULL with referer, and 0 with 0. For each, it checks that the Referer line carries exactly the given referer, or an empty one, and that the body equals the POST data. The two values differ, so a swapped forwarding would show. InitRequest gets the same treatment by reading szHost, szPostData and szReferer directly. GetHeaderValue with a literal name should also be exercised at a buffer size that is too small and one that just fits, so a mix-up between the renamed returnBuffer and bufSize would fail.